Wall-clock time is passed around as a bare double of seconds: ManualExecutor's start value, Executor::wallNow(), and the poll scheduling code. Nothing stops seconds being confused with other units. Wall time should be a typed time point, so that unit mistakes fail to compile and the poll schedule can work in durations.

Today ManualExecutor takes a double wallStart, which defaults to 1'800'000'000.0. Its wallNow() returns that value plus the virtual time elapsed since start_, converted to double seconds. QtExecutor::wallNow() turns system_clock into double seconds the same way. PollSchedule and PollHealth compare these doubles against other doubles, such as burstLength = 20.0 and a bare secondsSinceLastRediscovery. So the unit exists only in comments. I am making wallNow() and wallStart return WallTime and changing the constants to Duration. Beyond the executors, this also touches PollSchedule::interval, PollHealth::isRetryDue (which now takes now and lastRediscoveryAt), and every caller.

In this test, the executor now starts at WallTime(1000s) and wallAfter is a WallTime. The check stays at 1002.5 through time_since_epoch().count(). That works only if WallTime's duration holds fractional seconds, which is probably the case because ManualExecutor adds a duration<double> to it. The test should pin down that a 2500ms virtual sleep moves the wall clock by exactly 2.5 seconds and does not truncate it.